The document keeps one undo history for the whole disc. So Undo on the Playlist tab can take back an edit made on the Menu or BDMV tab. Reading a new playlist also wipes the undo steps of every other tab. Each tab that edits files should have its own history. That way Undo and Redo only change what the active tab shows, and a read empties only the history of what it replaced.

Today Document owns a single QUndoStack, stack_. apply() pushes every step onto it, replaced() clears it whole, and undoStack() hands it out. The cause of both complaints is that one stack: edits from every tab are interleaved, and any read throws all of them away. I am replacing it with one QUndoStack per history, collected in a QUndoGroup. Each part is tied to a history when it is registered: index, MovieObjects, sound and the BD-J object share the BDMV history, while playlist, clip and menu each get their own. I am also adding a Clip part. I prefer this to filtering steps on a shared stack because QUndoGroup already gives the Edit menu an active stack to follow. Each tab says which parts it covers, and the active tab picks the stack shown. The playlist tab reports Part::Playlist. apply() pushes onto the stack of the parts' history, which assumes the parts of one edit belong to one tab. replaced() clears only the histories of the parts that were replaced. The destructor clears every stack.

The tests then have to name a part when asking for a stack, using undoStack(Part). In this playlist test the loading-chapters and in-time checks count steps on the Playlist history. The step count should stay at one after a bad chapters file, and a menu test should still see no new Menu steps. It would be worth checking that reading a playlist leaves the menu history alone.